The month report's summary line always uses plural nouns, so a month with a single employee prints "1 employees", and the same happens for cards and records. It should use singular or plural correctly for each count, because people read this line directly on the terminal.

Right now writeMonthReport finishes by calling sayLine with a single template that hardcodes "employees", "cards" and "records" after each number. It fills the numbers in with chained .arg calls on r.employees.size(), r.cards.size() and r.total.total(). Every count therefore gets the plural word, including a count of exactly one. Zero keeps the plural, which reads correctly in English. I'll build each "number noun" phrase with a small local lambda. It takes the count as a qint64 and picks the singular word only when n == 1. The template then just places those phrases. Full Qt translation plural handling would also work, but nothing here passes through tr(), so that is more than this needs.

Since every argument is now a string, I can use the multi-argument .arg(a, b, c, d, e) overload instead of chaining. Chained .arg rescans the string it has already filled in, so a '%' inside the month text, a phrase or the printed path could be read as a placeholder. The multi-arg form substitutes everything in one pass. The month format, the path text and the return value Ok stay as they are. A test should check the singular wording at 1 and the plural wording at 0 and 2 for each of the three nouns.